The sources have drifted from the project's formatting style: some statements, like the conditional in notesOf that builds the "not found" notes for unmatched search terms, no longer wrap the way the formatter lays them out. The code should be reformatted to match, with no change in behaviour. That keeps formatting checks clean and future diffs readable.

Right now notesOf builds one note per entry in result.suggestions. It uses a ternary: when nearest is empty the text is only "“%1”没有找到。" with the term filled in, otherwise it adds the "您是不是要找" part. The expression is broken before the question mark and the colon, and the formatter does not lay it out that way. It probably puts the condition and the first branch on the notes line, then wraps the long second branch so that .arg(shown(term), words(nearest)) goes on its own line. The other files I am touching need the same treatment: long calls, throws, fprintf strings and option help text get rewrapped.

This is whitespace only. The strings, the shown() wrapping and the argument order all stay exactly the same, so the notes users see do not change, and neither do the empty-nearest case or the treatments branch. Nothing new needs a test. The existing search-note tests should still pass, and the formatter's check mode should report no differences.